Every push to a renderer currently ends with a GetMediaInfo check. That costs an extra request even on a device the program has never pushed to, where there is nothing to compare against. Pushing should send only SetAVTransportURI and Play. The check should run only when the device was earlier told a different URL by the program, to see whether it ignored the new one.

Today the ladder asks GetMediaInfo after every successful push. It re-pushes if the device reports a CurrentURI that is non-empty and differs from the new one. That reasoning is backwards: a device can only have kept an old URI of ours if we gave it one. So I'm keeping a per-device record in AppState, keyed by the device's uuid, of the last URL pushed. After a successful push I record the new URL and take back the previous one. If there was none, or it names the same URI, the push stands with its two requests. Otherwise I ask GetMediaInfo and stop and re-push only when the device still reports that previous URI. A 701 on Play, meaning already playing, now also goes through this path instead of returning early.

This test pushed several times to one device and expected exactly three requests per push. Whether GetMediaInfo follows now depends on history across pushes, so I'll count the requests whose head names SetAVTransportURI or Play. I'll assert one of each per push and leave GetMediaInfo uncounted. The ladder tests need fresh uuids per push so history doesn't leak between cases.